The share, folder-save and playlist flows translate some of their messages through the language service but not others. One dialog can end up in two languages: "Share "%1"" is translated while "Choose format:" and the PDF/JPEG/Cancel buttons stay in English. Progress steps, save reports and the playlist status lines are translated while the alert titles beside them are not. Users should see each dialog and status message in one consistent language. Until these flows are localized as a whole, every message in them should show as plain English text.

Today these flows call LyrafoldLanguageService::localized on a handful of format strings and then fill in the placeholders with arg. In the title share flow that covers the "Share "%1"" alert title, the two progress steps ("Building the PDF of “%1”" and "Making the page images of “%1”"), the "Saved to %1" notice and the bookGone explanation. Right beside them sit untranslated strings: "Choose format:", the button labels, the "Share" dialog title and cannotCreate. The playlist share flow, the folder-save helper and the playlists window controller mix the two kinds the same way. So any language that has entries for only some keys gives a half-translated dialog.

I could wrap every remaining literal in localized instead. That would widen a translation surface the project is not ready to maintain, and buttons such as "Cancel" are compared by index, so it settles nothing now. I'd rather drop the partial lookups in these files, so that each message is the plain literal, and leave full localization for a later, complete pass. That means removing the include of ui/services/LyrafoldLanguageService.h from each affected file and the using-declaration from each file that has one. In the playlists controller the fully qualified calls go too.

The arg calls have to stay exactly where they are. Before, the template was looked up first and the placeholders were filled after, and keeping that order means the title, path and file-list values still land in the same places. QDir::toNativeSeparators in the save notices stays as it is. bookGone is now used directly as the start of the message text, and the failure message is still appended after a blank line when the export failed for a reason other than a missing book. Whether LyrafoldLanguageService still has callers elsewhere, and whether it or its tables should go as well, still needs a look. I won't assume either way.

A test should fix the exact user-visible text: the share alert title for a given entry name, the two build step texts, "Saved to" followed by a native-separator path, the playlist step texts for each format, the "Saved:" and "Not saved:" lists, the folder-replace question, and the created, deleted and not-found status lines in the playlists window. Each should come out verbatim in English, with its placeholders filled in.